The regulator commands for saving to FLASH, loading from FLASH, restoring FLASH defaults and rebooting always report success in the status message and return nothing, even when the command fails. Users are told an operation worked when it did not, and callers and tests cannot check the outcome. Each of these commands should report failure the way Stop already does, with the error code and its text, and should give its result back to the caller. Clearing status while offline should still reset the alarm latches, and the number of valid runtime samples received should be countable.

Today only stopRegulator looks at the result of runSuspended. It shows "Stop regulator" on Ok and otherwise formats "Stop regulator error - error %d [%s]" through resultMessage. saveToFlash, readFromFlash, flashToDefault and rebootRegulator are void. They throw away whatever runSuspended returns and always show their success text, so a failed $-command looks the same as a good one. clearStatus runs the getStatus call through runSuspended even when the link is closed, and then clears the alarms in fanOut_.

I don't want to copy the stop pattern four more times. I'll pull it into one private helper, reportResult(message, result). It shows the plain message on Ok. Otherwise it shows the message followed by resultMessage(" error - error %d [%s]", result), and it returns the result. The stop text stays exactly as it is now, and each command becomes a single line that passes its runSuspended result through. The four commands change from void to int, so the header changes with them. Call sites that ignore the return keep compiling, but any that should react to failure are worth a look. readFromFlash still calls link_.reboot(), and I leave that alone.

For clearStatus, I'll send the status-clear query only when link_.isOpen(), and reset the alarm latches either way. Going through runSuspended with a closed port makes little sense, and the user still expects the alarms to clear. In connectPort the notify callback now only counts: when kind is RuntimeFanOut::kRuntimeLineKind and fanOut_.decode(text) succeeds, it increments an atomic samplesReceived_, which is exposed as samplesReceived(). That needs decode and kRuntimeLineKind on RuntimeFanOut in place of onNotify, so that class changes too. The counter is atomic because the notify probably arrives off the GUI thread.

Tests against the virtual regulator should pin down a few things. Each command returns Ok and shows its plain message when the regulator answers. When it fails, the return value is non-Ok and the message has the " error - error" suffix with the code. clearStatus with the port closed sends nothing and still clears the alarms. samplesReceived goes up once the link is online and runtime lines flow. The matching command string should appear in the regulator's received commands.